Two installations can share one export folder where Suenlace.dat is generated, for example two hotels of one group. Today the start-up recovery renames or deletes generation temporaries there while another installation's run is writing them. It should leave such a folder alone until a later start.

Today `recuperar` runs under the installation's own lock only. For every pending generation it renames the temporary over `destino` or rolls it back. Then it lists the export folder and removes every file that `es_temporal` recognises. None of this looks at the folder itself. A run from another installation that writes into the same folder can have live temporaries there, and the recovery would remove or move them. Its records would vanish while its rows stay marked.

I am adding a per-folder lock file in the local export folder and a reservation that writer runs take. The recovery has to respect that lock. I will keep the locks it takes in a map keyed by canonical path, or by the cleaned path when there is no canonical one, so each folder is locked once and held until recovery ends. If another process holds a folder, that folder's generations and leftover temporaries are skipped. If the lock cannot be created at all (`por_sistema`), the folder is handled as before, because nothing can be written there anyway. I am also pulling the deletion out into `borrar_temporales`, and its contract says it runs only under the folder's lock. Tests should cover a held folder (nothing renamed or deleted, everything left for the next start) and a free folder (same behaviour as now).